Reading large result sets is slow. A search can return about a hundred thousand concept numbers, and every field read goes through the SQLite connection's own locking even though nothing shares the connection across threads. Field reads on big result sets should be cheaper.

Database::open builds the SqliteDb with read-write or read-only access plus SQLITE_OPEN_NOFOLLOW. It passes no threading flag, so the connection uses SQLite's default mode, which is probably serialized. In that mode each API call on the connection takes its mutex. Filling a result-set row costs two such calls per field, column type and then the value, so a result of a hundred thousand numbers pays that locking cost many times over. A database and its recordsets belong to the thread that opened them, so the mutex protects nothing. I am adding SQLITE_OPEN_NOMUTEX, which drops the per-connection mutex. I am not changing the library's global threading configuration, which would affect every connection. I will put a comment at the open call stating the single-thread rule, because breaking it afterwards would no longer be caught by SQLite's locking.

Alongside this, RowSource stops building a QVariant for every cell. It keeps integers and nulls raw and makes a variant only when a field is read. I still need to check that no caller hands a Database or Recordset to another thread, including a converted copy opened elsewhere. Tests should pin down that integer, boolean, null and text fields read the same as before. Integers outside the int range must still come back as qlonglong.